Two things in the main window let the user down today. The status tab shows long lines: the path to the host program and the line saying whether the plugin's address is reachable. The window is narrow, so these lines run past its edge and can only be read by scrolling sideways. They should wrap inside the window instead. Second, when no log file is configured, the Logs menu item does nothing at all. The user should be told that no log is kept and how to turn it on: which parameter to set, in which settings file, and that a restart is needed.

Right now the status memo is a read-only QPlainTextEdit set to NoWrap. Every line is laid out at its full length. The path to the host application and the address report ("... доступен!") are each wider than the window on their own, so a horizontal scroll bar appears and the ends of these lines are hidden. The Logs handler in EOnClick takes the folder of LogFileName and opens it if it is not empty. An empty file name therefore ends in silence, the same as a bare "host.log" that has no folder part.

For the memo I'll switch to WidgetWidth wrapping. Wrapping at word boundaries alone is not enough, because a path has no blanks and would still overflow. So the wrap mode should be WrapAtWordBoundaryOrAnywhere: break at a blank where there is one, and anywhere otherwise. The test pins down the outcome, not the setting. After showing the window it checks that the path and address lines are present and that the horizontal scroll bar's maximum is 0. It also checks that the document's idealWidth fits inside the viewport width. The test comment speaks of the window as designed at 300 wide, but it checks the viewport, not a literal number.

For the log, the empty file name has to be told apart from a name with no folder. Only an empty name means no log is kept. "host.log" should still quietly open nothing, because a log does exist there and the problem is only that it has no folder. In the empty case I'll show an information dialog through ThreadMessageDlg with just an OK button. The dialog says "Журнал не ведётся." and explains that FileName under [Log] must be set and the program restarted. It also names the ini file from TKXPluginLogerBase::GetIniFileName(), so the user knows which file to edit. I'll keep the text in its own static helper, next to TrustQuestion. The early return when PluginHost is absent stays as it is.

The test table gains a flag saying whether the user is told about the missing log. The test answers questions with mrOk and clears Asked before each trigger. It asserts exactly one question in the empty case and none in the others. For that one question it checks the type, the buttons, the "no log" sentence and the ini path. The folder-opening expectations stay the same for the other cases.